In the parrot art tests, one data-driven test checks that composed frames come out in the target format and pixel ratio, at 1x and 2x. A second test checks that the rest pose, rebuilt from parts cut to their bounds, matches the SVG drawing. That second test borrows the first one's data function and sets up its own art. The two tests cover one idea: frames match the drawing, at any pixel ratio. I want them merged into one test, under a name that says this, so there is less duplicated setup and the intent is clearer.

Right now `layersMatchTheTarget` fetches a ratio, builds a `ParrotArt`, composes a frame, and checks its device pixel ratio and size. It then asserts the frame differs from `art.image(ParrotPose{}, ratio)` and has a non-empty alpha region. `restPoseMatchesTheDrawing` reuses `layersMatchTheTarget_data()` through a one-line forwarding data function. It fetches the same ratio again, makes a second `ParrotArt`, and renders the parrot SVG element by element into a premultiplied ARGB image. It then counts pixels whose alpha differs from the composed rest image by more than 8. It allows at most one in 200 pixels to differ.

I'll merge the two into one test, `framesMatchTheDrawing`, with its data function renamed to match. The rest image is made once into a local `rest`. It serves both the "frame differs from rest" check and the pixel comparison against the SVG rendering, which replaces the separate `composed` image. The explanatory comment moves to the head of the merged test. It says that the layers are in the backing store's format and ratio, so Qt has nothing to convert or scale. It also says they are cut to their parts' bounds and, put back together at rest, give the drawing as the SVG has it. I'm not changing the tolerance, the alpha threshold, or the 1x/2x rows.

The cost is that a failure in the first checks now skips the drawing comparison for that row. That is acceptable, since a wrongly sized frame would make the comparison meaningless anyway. Nothing else should refer to the old test names, but any CI filter or script that picks tests by name probably needs a look. The merged test still pins down, at both ratios, the frame's ratio and size, that a wave frame differs from rest, that the frame has visible pixels, and that rest matches the SVG within tolerance.